The sweep report, the BD-rate table and the run's RD chart each track rate-quality points in their own way. The sweep keeps separate pSNR and MS-SSIM lists per curve, the chart filters through its own quality enum, and the viewer rebuilds the measures by hand. This duplication lets them drift apart. They should all work from one shared rate-quality point and one shared quality measure, so that charts and BD-rate numbers come from the same figures.

Today SweepChart takes a sweep-local SweepMeasure and asks the curve for PointsBy(measure), which returns either its psnr or its msSsim vector of RdPoint. It takes the Pareto front of that vector and copies each bpp/quality pair into the series. GroupCurves fills those two vectors by hand, and it pushes an MS-SSIM point only when msSsim is present. Meanwhile RunRdChart has a separate RdQuality enum and its own QualityOf helper. So one idea, a measure and a point carrying bpp plus all qualities, lives in three shapes. I'll have the curve store the full RateQualityPoint (point.figures) once. ParetoFront and BdRate will take the measure and pick the quality themselves. Charts will carry model.measure so the series points, now RateQualityPoint, can be read by that measure. Iterating kRdMeasures replaces kSweepMeasures, and MeasureColumnName moves to the shared measure code.

The edge case is a point with no MS-SSIM. Before, such points never entered the msSsim list. Now they sit in points, so ParetoFront, BdRate and the chart renderer must skip points whose Quality(measure) is empty. I'm not sure they all do yet. Tests should check that an MS-SSIM front and BD-rate ignore points missing MS-SSIM, and that pSNR results match the old per-measure lists.